Two test fixtures each have their own hand-written copy of the code that turns the bytes of a built test map into the game's map tables (layer count, per-layer columns, rows, pixel widths and heights, and cell arrays). The copies already differ. One reads the layer count from the data, clamps a negative count and fills at most ten layers. The other assumes three layers and reads without bounds checks. I want one shared test-support routine, so that every map-based test lays out the map the way level loading does.

Today the map test fixture's installMap reads the first byte as a signed layer count and skips one byte. It allocates one table element per declared layer, with a negative count giving empty tables. It then fills at most the first ten layers. For each one it reads a skipped byte, a 16-bit width and height, stores columns and rows, stores width and height times 40, and reads w*h 16-bit cells. Reads past the end yield 0. The level-element fixture's makeLevel does nearly the same thing, but it starts at offset 2, hard-codes three layers and indexes the byte vector directly, with nothing stopping it from reading past the end.

I'll move the general version into a support header next to the map writers. It will take a pointer and a length, and both fixtures will call it with the built bytes. Keeping the signed count, the clamp to zero and the ten-layer cap means installMap keeps its behaviour. For makeLevel I need to confirm two things: that the map it builds declares exactly three layers in its header, and that `c.map` is the same statics map the helper writes to. Otherwise the switch would quietly change the tables it sets up.

Tests to watch are the existing map and level-element tests, which should pass as they are. It would also help to have cases for the helper itself: a negative layer count giving zero-length tables, more than ten declared layers leaving the rest null, and a truncated buffer reading as zero cells. The new moving-heap and transparency tests will then build on this single layout path.